Replace all treats everything from the first match to the last as one edit. In a large file with matches far apart, the undo data keeps a copy of all the untouched text in between. Bookmarks also have to be worked out by hand and put back on the lines their text moved to. What is wanted is for Replace all to change only the matched stretches, still as a single undo step. Bookmarks should move with their lines the way they do when typing, and the selection should land where it did before. Single replacements should go through the same path.

Right now runSearch's Replace all path feeds every match to a Rewriter. It copies the text between matches and the written replacements into one QString, covering the span from the first match to the last. It also carries a list of positions across: the buffer's markedPositions plus the selection's start and end. applyRewrite then calls buffer.replace once with that span, the new text and the moved marks. The editor buffer turns this into a single SCI_REPLACETARGET over the whole span, and it has to look up bookmark digits and lines beforehand so it can restore them afterwards. replaceAndFindNext takes the same route for a single match.

The cost comes from that one big replacement. Scintilla records the deleted and inserted text of the span, so every unchanged byte between matches ends up in the undo history twice. Bookmarks on those lines are destroyed by the edit and only come back because we re-place them. If the editor instead gets each match as its own replacement inside beginUndoAction/endUndoAction, the unchanged text is never touched and the markers track their lines by themselves.

So the search side should describe the edits rather than build the result. I'll collect a list of changes in text order. Each change holds its from and to in the old text, plus a start and length into one concatenated string of replacement texts. That string is built by written.appendTo, so there is no per-match allocation. The buffer interface shrinks to a single apply call, which drops markedPositions, replace and the editor's m_markDigits. The only position that search still needs to carry over is the selection. A map function on the change list handles it, with the same rule the Rewriter had: a position before a change is left alone, one inside [from, to) goes to the change's from plus the accumulated shift, and anything at or after to is shifted. For an empty match (from == to), a caret exactly there falls through to the shift, which matches what the old code did. map relies on the changes being sorted and not overlapping, and forEach already delivers matches that way.

In the editor, the UTF-16 indexes of all changes can be converted to byte offsets in one walker pass over the old bytes. The replacement texts are encoded to UTF-8 once and walked separately. A running shift then tracks how far earlier replacements have moved later byte offsets. Per-change conversion only works if UTF-16 indexes from text() agree exactly with Utf16Walker's counting. QString::fromUtf8 may count malformed sequences differently, so I'll probably give text() (and the highlighter) a decoder that counts the way the walker does.

replaceAndFindNext becomes a single-change apply with the replacement at text offset 0. The selection is still set explicitly afterwards. TooComplex still returns before anything is applied, and NotFound still comes from an empty change list.

The in-memory test buffer needs to rebuild its text from the changes and map its anchor and caret with the same function. It should count change sets instead of replace calls and drop the mark list. Tests should pin down that Replace all produces exactly one change set and reports the right count. They should also cover selection mapping before, inside, at the end of and after a match, including growing, shrinking and empty matches, backward replace, and non-ASCII or malformed UTF-8 text keeping offsets aligned.